Saving and loading a project with a very large tag table uses too much memory. When a project is saved, the whole XML document is built in memory next to the tag table before anything is written. When it is loaded, the parsed document and the growing table are both held whole, and a list of every tag element is held as well. For big projects this can run out of memory.

The file written must stay byte-for-byte the same as today. It must still replace the target only when it is completely written. Loading must be able to drop tag elements once they are read.

Today the element interface lets a builder add children and walk them, and the parser writes only a finished document with Save. SaveProject builds the Product subtree with every Tag_N element and then calls Save, so the document and the tag table sit in memory side by side. Load parses the document, then collects every tag element into a vector through ChildrenFrom, and only then fills Tags. Peak memory is roughly the table twice over. Asking for more memory doesn't help, because the document itself is the cost.

On the save side, I'll add BeginSave and EndSave on the parser, plus SaveChildren on the element. SaveChildren writes the children added so far and frees them. The start tags of the element and its ancestors go out with the first flush, so the root's attributes have to be set before that first flush, which SaveProject already does. An earlier sibling subtree, such as the system information, is closed and freed when a later flush happens outside it. Outside a piecewise save, SaveChildren must do nothing, so the ordinary Save path keeps working. EndSave writes the rest and does the rename. A document released without EndSave leaves the old file as it was.

On the load side, ReleaseChild frees a read tag element, and ChildCount replaces the collected vector. The vector is exactly what would keep dangling pointers around, and the reserve still needs a count. ReleaseChild has to end a child walk that stands on the freed element; ForgetChild handles that. Anything that is no child of the element is ignored.

Tests should pin down a few things. A piecewise save must produce the same bytes as Save. A failed or abandoned save must leave the target untouched. ReleaseChild during a walk must not break the cursor. A loaded project must round-trip with the same tags.